The tone controller test file does not match the project's automatic formatting rules, so the format check flags it and running the formatter rewrites it. The file needs to be brought into line with the formatter's output, with no change to what the tests do. It matters because a clean format check keeps unrelated reformatting noise out of later reviews and stops the check from failing on code nobody meant to touch.

The test fixture builds FController from a brace list of twenty view and helper objects, from FGenerator through FWindow, packed onto a few lines. In DrawsStayInsideTheRangeAndNeverReachMax, the std::find_if call over FSpectrum.Bars sits on one long line. The two closing namespace comments at the end use a single space before the //. All three spots differ from what the formatter produces. The first probably trips its alignment of brace-list columns, the second its column limit, and the last its rule for spacing before trailing comments.

I match the formatter's output exactly and do not pick a layout by hand. Otherwise the next format run rewrites the file again. For the initializer, that means five items per row, aligned into columns, with FRandom left as the second argument on its own line. The find_if line breaks after the equals sign, with the call on the next line. The namespace comments get three spaces before //. I keep everything else as it is, including the argument order in the initializer, the lambda, and every assertion and bound. A reordered aggregate initializer would silently wire up the wrong views.

No new test is needed, since behaviour does not change. The check is that the file compiles, the existing ToneControllerTest cases still pass, and the formatter leaves the file untouched on a second run. Other files may need the same treatment, which is worth a look.